The failure-injection tests for the rule overview each carry their own copy of the same sweep loop. Every copy captures message boxes through MessageAsker, runs the action once and again without failures, arms a failure at each allocation point, checks that at most one box names memory, and then checks that a clean run afterwards recovers. These copies have started to drift apart. The rule-overview test should keep its checks, including what counts as a whole outcome for each message it may show, but it should share the common sweep with the other failure tests. Fixes and reporting then happen in one place.

Today the rule overview failure test builds a `Window` (a RuleWindow with `reset` and `resizePane`) and a separate `Action` struct that knows how to prepare and run "regroup", "later", "stack" or the pane resize. The test body installs a MessageAsker handler that collects boxes. It runs prepare/run twice to get the "once" snapshot of overview and matrix text, then calls `sweep::run` with a long lambda. That lambda arms `failingnew::FailAt`, catches escaping exceptions, pumps the event loop and rejects more than one box or a box not about memory. It then judges the one told failure by its title and finally reruns cleanly to compare against the snapshot. The other failure test files carry near-identical loops with their own `Boxes` helper and `toldOnce`, which is the duplication I want gone.

The other test files are moving onto a shared `usersweep` harness. It has a `Scene` with `prepare(bool)`, `act()`, `state()` and a `failed(box, after, before, once)` hook, and `usersweep::sweep(tag, scene)` returns a `Tally` carrying at least `once` and `before`. I'll make `Window` itself the scene. The action name moves into the window, `reset` and the old `Action::prepare` fold into `prepare`, and `run` becomes `act`. Mixing the scene into the window, rather than keeping a separate action object that holds a window reference, keeps the overrides next to the members they touch, though the other files' scenes hold their fixtures as members instead of inheriting from them. `resizePane` can become private. The `paint` test only needs a plain `rulewindow::RuleWindow`, so it switches to that type instead of constructing the scene.

`state()` has to give one string list, but the old checks compared overview and matrix separately. I'll concatenate the overview text, a literal "matrix" marker and the matrix text. A small `part` helper splits that list at the marker, returning the matrix lines or the overview lines. The edge case is an overview that itself contains a line reading exactly "matrix". The overview's lines are node labels, so probably that never happens, but it is worth keeping in mind. If the marker were missing, `indexOf` would give -1, and the helper would not split where I mean it to. `state()` always appends the marker, so it is always found.

`failed` keeps the three judgments. First, "Failed to count rule paths" needs an empty overview and the matrix unchanged from the clean run. Second, "Out of memory" is accepted only for the resize, with the overview equal to before and the matrix as once. Third, anything else must leave the matrix without cells and the overview counting none at its root, with one item and no pending count. On failure it returns "shows" plus the joined state, and the harness probably prefixes the failure point and the boxes' text. The checks that the harness presumably now owns still need a look to confirm it does all of them. Those are the single-box rule, the memory wording, the escaped-exception guard, the processEvents after the run, the clean rerun and the nonzero point count.

After the sweep, the test keeps what the harness can't know. The overview must differ between before and once, and nodes below the root must be drawn, with more than two items. The second assertion now runs against the window's final state, which the harness should leave as a clean run's result, so I'll say so in the comment. The old `QVERIFY(boxes.isEmpty())` for the unfailed runs and the info line counting points and messages go with the loop.

Includes change accordingly. `UserSweep.h` replaces `Sweep.h`, and the direct `MessageAsker.h` include goes, since `MessageAsker::Request` in `failed`'s signature presumably arrives through the harness header. That is worth confirming when compiling.